The preview command (--preview) prints English only, whatever the user's locale. Its heading, the column titles of the product table ("Row", "Code", "Barcode" and so on), the "Rows that would fail" list and the closing note about the database's own checks are fixed English strings. The rest of the command-line tool already answers in Portuguese under pt_BR. The preview should follow the user's language the same way, so that someone running in pt_BR sees a Portuguese heading, Portuguese table headers and a Portuguese closing note. Under C the output should stay in English as it is today.

Today the preview builds all of its text from QStringLiteral. The heading is "Source type %1 (%2): %3 of %4 rows…", followed by "Rows that would fail:\n", the "  row %1: " prefix and the closing note about --dry-run. The table headers come from a constexpr array of Column entries, each holding a const char* title and a value index. productTable reads those titles with qstrlen for the widths and QString::fromLatin1 for the header line, and the row-number column starts from a width of 3 for "Row". None of this passes through the translation catalogue, so a pt_BR user gets English in the middle of an otherwise Portuguese run.

The strings go through QCoreApplication::translate under one context, "PreviewCommand", which is how the neighbouring code handles it: RunExtras and main use translate with their own contexts. The column titles are the awkward part, because they live in a constexpr array. I can't call translate there, and I don't want to turn the array into QStrings built at startup, since that would run before the translator is installed. So I mark each literal with QT_TRANSLATE_NOOP("PreviewCommand", …). lupdate still extracts the literals and the array stays constexpr. A small helper, title(column), does the real lookup at print time. Both the width calculation and the header line go through that helper, so the two can't drift apart.

Widths need care. A translated header can be longer than the English one, for example "Código" or "Linha" against "Row". So rowWidth starts from the translated "Row" instead of the literal 3, and each column width starts from title(c).size() instead of qstrlen. QString::size also counts the accented titles in characters, not UTF-8 bytes, which qstrlen on a UTF-8 catalogue entry would not. The same "Row" text has to be used in two places, the width seed and the header cell. I will call translate with the identical source and context in both, so they look up the same catalogue entry. The data values themselves are not touched, and neither is the last column's zero padding.

The heading and the closing note are long. I will keep each as a single source string split only by literal concatenation, so that translators see one whole sentence with its %1–%4 placeholders and the "\n" inside it. Splitting into fragments would stop a translation from reordering clauses. The arg order on the heading stays the same. The "  row %1: " prefix is translated with its leading spaces, and the failure detail after it is left as it is.

Alongside this, the translation sources need Portuguese entries for the new "PreviewCommand" context, and the file now needs QCoreApplication. Other tool text (detect, RunExtras, readers) is being moved into the catalogue at the same time, but the preview only needs its own strings.

The test should run --type 3 --preview 2 on a type-3 export under pt_BR.UTF-8 and under C.UTF-8. It should expect exit 0 and check fragments of stdout in order. In English those are "Source type 3 (Ostrell): 2 of 3 rows as the import would write them", "Row  Code" and "The database's own checks". In pt_BR they are the Portuguese heading, "Linha  Código" and "As verificações do próprio banco de dados". The "Linha Código" check pins the translated headers, but with two spaces of separation it would match even if the first column kept the old width, since leftJustified does not truncate "Linha".